The chapter cache hands back records made under different rules. If a site's definition, the content markers, a watermark setting or the cleaning code changes, a later download still reuses the old records and produces a stale book. Only records made under the current rules should be reused.

Today takeCachedChapters looks a record up only by site number, book URL and chapter URL. The one extra check is that the record starts with the chapter's current title. chapterWorker stores under the same key. So a record cut and cleaned under an older site definition, other start or end markers, or other watermark values stays valid for good. I want one string that captures everything besides the page that shapes a record, and I want it passed to both load and store. The cache interface has to take that string, and it still needs a look to see how it keys or checks it.

That string holds a version number I raise whenever the cutting or cleaning code, or the layout in chapterRecord, changes. It also holds the site's id and the whole text of its definition, so SiteDefinition needs a source field filled in by loadSiteDefinition. Built-in sites probably need it filled too. After those come the two content markers and each watermark value. Each part is prefixed with its length, so different value lists never join into the same string. Comparing on the full definition text is coarser than picking out the steps, but it cannot miss one. If no site matches, empty strings go in. A test should show that changing a marker, a watermark or the definition text makes the cache miss, and that an unchanged setup still hits.